The command-line table lists each option's names and help text, and the commands by word, but nothing else about them. Which request field an option fills, which commands accept it, what numbers it allows and what to say when it is refused all live in hand-written parser code. So the help, the checks and the dispatch can drift apart, and adding an option means touching several places. I want each option and command described once, in one table, so that misplaced options and out-of-range numbers are refused with a clear message and the help stays truthful.

Right now kCommands pairs each Command with its word and nothing more, and kOptions holds short name, long name, value name, a default string and help. CommandWord scans kCommands for the word. CommandWordList joins every word as "a, b or c". Everything else about an option lives elsewhere. The argument code has a WholeNumber(text, low, high) helper that takes its bounds at each call site, and it probably has its own per-option checks for which command an option belongs to. That makes the table only a help source. The facts that matter for parsing are duplicated, and the bounds and messages sit far from the option they govern.

I want the table to carry those facts. Each command row gets whether it needs units, may take them, or takes none. It also gets an optional reader for its positional values (ReadValueNames, ReadSetValues, ReadGoldenValues) and the function that runs it. Each option row, written with designated initializers so the many empty fields stay readable, gets its CtlRequest field, the set of commands it goes with, a family, a number range with its refusal text, and where needed a custom misplaced message. The argument side can then loop over Options() and bind generically. I prefer this over keeping a switch per option, because a switch is exactly where help and behaviour drift. The cost is that the table now includes ctl_arguments.h, ctl_commands.h and port_names.h for the function names and kHighestPortNumber.

A few rows need care. Both -r and -p fill targets, so the binder must treat target rows specially rather than assign a single value. --no-backup binds backupDir, and --no-save binds save with switchValue false, so one field can be set by two options. --from goes with both set and commission but keeps family Set. The baud range is endsOnly, meaning 9600 or kDefaultBaud and nothing between. Port runs from 1 to kHighestPortNumber, timeout from 1 to 600000, retries from 0 to 10 and units from 1 to 1000000. --log goes with every command except ports and explains itself with its own message. --acceptance goes only with doctor.

The baud row loses its "57600" default string, and a row that is not given and has no default is skipped by the binder. So the 57600 default must come from the request's own initial value. I still need to confirm that, since the help still promises "default 57600".

CommandWordList now takes a CommandSet so a refusal can name only the commands an option goes with. With a single command the old join would produce " or get", so the new version returns the lone word when nothing is left after takeLast. An empty set would still call takeLast on an empty list. Every goesWith set in the table is non-empty, so I rely on that. The no-argument CommandWordList keeps its output by passing kEveryCommand. CommandRowOf falls back to the first row, which is unreachable while every command has a row.

Tests should cover these cases. A set-only option given with get is refused, and its message names set. --log with ports gives its own text. Baud 19200 and port 0 are refused with the range messages, showing the value and both bounds. --no-save leaves save false. The default baud is still 57600 when -s is absent. CommandWordList for one command is just that word, and the full list still reads with commas and a final "or".